Keys are still passed around as raw strings. Screen click targets, such as the centered menu lines and the lettered prompt answers, build their key as a one-character string. Now that keys have a proper type across the program, these targets should carry that key type too, so every part of the program speaks of keys the same way.

In this file, CenteredLineTargets gives each centered line a one-letter key by building std::string(1, letters[i]). PromptLetterTargets does the same with std::string(1, letter) for each capital letter that is followed by '/' or ')'. Elsewhere, ClickTarget's key field is becoming a Key: the field editor's Cells() now builds its target with Key{}, and the decoder returns Key from its mouse and PC-key helpers. A std::string here would probably no longer fit the target's key field, so these two sites have to move to the key type.

Key has a constructor from a single char, which the random-key test also uses through emplace_back(char). So I build Key(letters[i]) and Key(letter) directly. I don't write a string and convert it, because that would keep the old string form alive. Nothing else in these functions changes: rows, columns, the centering and the refusal of a malformed prompt all stay as they are. A test should check that clicking a prompt letter or a menu line delivers the same key as typing that letter.